When a mission has exactly one waypoint with altitude 0 m or below, or exactly one waypoint with speed 0 and no mission speed, the soft warnings in the mission check still use the plural "Wegpunkte", which reads as wrong German. When the count is one, these messages should use the singular "Wegpunkt", and other counts should keep the plural.

CheckMission counts altitudeZero and speedZero and, when either is above zero, adds a soft finding through out.Soft. The text comes from Format with a single fixed plural template, "%d Wegpunkte …". That template is used for every count, so a count of one gives "1 Wegpunkte". The cause is that the template ignores the count. I am choosing between two whole templates by count == 1. I could splice in the noun alone, but keeping each sentence complete keeps the strings readable and easy to grep. The second half of the speed message, "die App fliegt dann ihre Voreinstellung.", is repeated in both branches. I accept that duplication. The %d placeholder and the argument list stay as they are.

Counts of zero never reach the branch, because each warning is guarded by > 0. The interval-zero warning has no count, so it needs nothing. Other count-bearing messages in this function may have the same problem and still need a look. A test should check that counts of 1 give "1 Wegpunkt mit …" and that 2 still gives "2 Wegpunkte mit …", for both the altitude and speed findings.